Errors in the application are split across two exception types, one for database problems and one for file problems, declared in different places. Callers that want to catch "anything the app reports to the user" must know and catch both. Database backup checking whether a file is a TOLVE database, for example, catches only the database one. We want a single application error type that every module throws and callers catch, with the French messages unchanged. The file copier in particular must report its open, create, read and write failures through that one type.

Right now the file copier throws FileError everywhere. That covers failOpen and failCreate, which quote the native path and append the system text. It also covers the read loop when readSome returns a negative count, a failed writeAll, and a failed fsync or closeChecked at the end. Elsewhere the data layer throws DbError. Database backup already has to juggle both: isTolveDatabase catches DbError, and the restore verify lambda throws FileError. This split gives callers nothing. Both carry a user-facing text and nothing else that matters. Every top-level handler probably has to catch the pair, or miss one.

I'm merging them into one AppError that lives under the data headers, and pointing every throw and catch at it. I'm not keeping FileError as a subclass or alias. That would leave two names for the same thing and invite new code to pick either. It also makes each remaining use visible, because any leftover will fail to compile. In this file that means only the exception type changes at the three throw sites and in the two fail helpers. The message strings, quoting, errno capture and the temp-file keep/rename flow stay as they are. One point to watch: errno must still be read right after the failing call. That doesn't change.

Other places follow: includes of the old DbError header, the backup header's comments, the CLI helpers, filter parsing, SQL functions, query datasets and statement parameters. Each needs a look to make sure no catch of the old types survives. The copier tests should catch AppError and keep pinning the same message prefixes. They should also check that a verifier throwing AppError still leaves the destination untouched and removes the temp file.